The record form, add-fields and record-dialog code uses snake_case parameter names (database_settings, table_name, rec_count) and inconsistent layout: one-line constructors, long unwrapped lines and stacked switch cases. The rest of the project should read uniformly. Rename these parameters to camelCase and reflow the code to the shared formatting style, with no change in behaviour.

The RecordForm header declares initializeAdd and initializeEdit with database_settings, table_name, rec_count and rec_count. The implementation and the frmRecord wrappers use the same names, and so do the AddFields and frmAddFields constructors. That clashes with the camelCase used for members and locals elsewhere, such as focusRow_ and tableName(). The constructors are written on one line with empty braces, and several calls run past the line width. So I rename the parameters to databaseSettings, tableName and recCount everywhere they occur. I put constructor initializers on their own lines with leading commas and braces on separate lines, and I wrap long declarations and calls. The alignment of trailing comments gets tidied too.

Parameter names are not part of a C++ signature, so callers are unaffected and nothing at link level changes. I still need to keep each declaration and its definition consistent so readers aren't confused. Short case labels with a single return now fold onto one line, which looks like what the formatter config wants. No tests are needed beyond confirming that the build compiles and the existing behaviour tests still pass.